`Process` has a long run of positional parameters that callers have to pass in the right order. Several adjacent functions have the same problem. The thread count and the data parameters always travel together and should be handed over as one bundle. That shortens the signatures and makes call sites harder to get wrong, without changing behaviour.

Today `Process` takes the archive name, a thread count, `ZYNData::tParams`, the run facts, memory, the report and an optional source path. The threads and params are the "how" of a run, and the same pair is threaded through `Writer` and `tJob::Write`. I'll group them into a small struct in the header, `tHow`, holding an unsigned `threads` and a const reference to `params`. `Process` then takes it in their place. Inside, I'll bind local `threads` and `params` from it so the body stays as it is. The reference member means a `tHow` must not outlive the params it points to. Call sites build it inline, as `{threads, params}`, so that is fine.

`Writer` takes the same struct, and its lambda captures `how.params` by reference. The same pass also moves `ForEachInOrder` and `tInOrder` to a designated-initializer options form (`.light`, `.beyond`, `.ahead`) and pulls `tBeyond` out of the template. So every caller of those, including the tests, has to be updated. `Makes` keeps its separate arguments for now; it probably needs a look later. The existing tests should keep passing unchanged apart from their argument syntax, which pins down that behaviour is the same.